The sound decoder keeps private copies of two low-level pieces: reading little-endian integers from header bytes, and the set of virtual I/O callbacks that let libsndfile read from a file descriptor or an in-memory copy, including the overflow-guarded seek arithmetic. Other parts of the project need the same pieces, and separate copies can drift apart, especially the careful seek bounds. The decoder should use one shared implementation for both. Its behaviour must not change: the corrected WAV data size must still be seen by libsndfile, and MP3 handling must stay as it is.

Right now the decoder's anonymous namespace has its own `le32`, a `ByteSource` that serves bytes by offset with an optional four-byte patch, and `movedPosition`, which computes a new reader position and returns -1 on overflow or a negative target. After `Impl` come five free callbacks, `srcLength`, `srcSeek`, `srcRead`, `srcWrite` and `srcTell`. They cast the user pointer back to `Impl` and keep libsndfile's position in `Impl::pos`. `finishOpen` builds an `SF_VIRTUAL_IO` from them and calls `sf_open_virtual` with `impl.get()`. It also writes the patched data size into the patch bytes with a hand-written shift loop.

All of this is generic. The position bookkeeping, the bounds on `SEEK_CUR` and `SEEK_END`, and treating a failed read as zero bytes have nothing to do with sound. So I'll have the decoder use the shared little-endian helpers (`leU32` for reading, `putLe32` for the patch) and a shared libsndfile stream base. The decoder then supplies only two things, a length and an offset read. That fits `ByteSource` well, because it already reads at explicit offsets and keeps no position of its own. I could instead keep the callbacks and only move `movedPosition` out. That would still leave the cast-through-void glue in every user. A small subclass with `length()` and `readAt()` overrides, plus an `open(SFM_READ, info)` on the base, keeps the position and the callback table in one place.

I'm renaming `ByteSource` to `SoundBytes`. Once shared platform headers are included, such a general name is likely to collide or confuse, and the struct is really about the decoder's sound data. Its contents and behaviour stay the same. The rename reaches `shareInto`, `wavDataRunsToTheEnd` and the MPEG `Reader`.

The subclass lives inside `Impl` and holds a const reference to `source`. `source` must be declared before `stream` so the reference binds to a constructed member. `Impl` sits behind a `unique_ptr`, so its address never changes and the reference stays valid. The move assignment on `SoundBytes` swaps fields but does not relocate the object, so that is fine as well. Because the stream reads through the reference, a patch set on `impl->source` before `open` is seen on every read, just as it is today. `Impl::pos` goes away, since the base now owns the position.

Some things I still need to check in the shared stream. Seeks must reject overflow and negative targets exactly as `movedPosition` does. A read that returns zero or less must report 0 and leave the position where it is. Writes must report 0. Tell must return the tracked position. `putLe32` must write the least significant byte first, matching the old loop. `leU32` must give the same value as `le32`, so that `looksLikeChunk` and the chunk walk in `wavDataRunsToTheEnd` keep their `room` comparison and their skip arithmetic.

For tests, I want a WAV whose data chunk claims too little and has nothing after it. It should still decode to the end of the file, which proves the patch is visible through the stream. A WAV with a correct header should decode as before. Files opened from a descriptor and from memory should behave alike. The shared stream should get a test for seeks with extreme offsets near `INT64_MAX` and `INT64_MIN`, which must fail and leave the position unchanged. A check that MP3 and wave files detected by extension still open as before covers the rest of `finishOpen`.